The header comment on the composite audio process class still describes sequencing and link building as if the composite itself did everything. That work now belongs to separate parts, so the comment misleads readers. It should say what each part owns and what the composite keeps, without repeating the detailed rules held elsewhere.

The comment spells out the sequencing algorithm in full. Passes over the children in declaration order place each child whose inputs come from the composite's input or from already-placed children, until a pass places nothing. It also gives the link rules: the `is-auto-links` chain from input port 0 to the output, and explicit links dropped by active bypass states or by bypassed children. That logic now lives in CAudioProcessPlan. CAudioProcessWiring holds the fixed links and target kinds, and CAudioProcessRestructure swaps the running and standby structures. Keeping a second copy of the rules in this comment invites drift, so I point to CAudioProcessPlan instead.

I keep the two facts a reader of the composite needs. First, `is-auto-links` controls the automatic chain. Second, children left in a cycle are not run, and init's build logs "process seq err // <path>". I also say the composite still owns the children, their standby copies, the delay lines and the parameters, and runs the lanes. The bypass-evaluation paragraph that follows stays as it is. This is only a comment, so nothing needs testing. I should still check that the plan class's own comment carries the placement and link rules now being dropped here.